Every call that works out a file's format builds the "names no interpreter" error text up front, even though most files never hit that error. That allocation is wasted work on the common path. The message should be built only when it is actually reported, and its wording must not change.

Right now formatOf concatenates "the first line of " + file + " names no interpreter" into a local std::string before it even looks for the newline. That string is used in only two places, both failure returns that pass it to unknown(). One is when nextNotSpaceOrTab finds no name in a first line with no newline inside kFirstLineBytes. The other is when the name is missing or starts at end. On every successful path, and on the "cut at … bytes" path, the concatenation is thrown away. Writing the literal out at both failure sites would avoid the cost, but it would duplicate the text and let the two copies drift apart.

Instead I'll wrap the whole unknown(...) call in a local lambda that captures by reference, so the text is built only when one of those branches runs. Both call sites then just return its result, and the wording stays exactly as it is. A test should check both branches: a line with nothing after "#!" in a first line that has no newline, and one that ends right after "#!" and spaces. Both must still give the same message naming the file.